Different parts of a run disagree about how much memory they may use. Some use all the free physical memory, while the determinant engine uses its own stricter budget. A single budget should be taken once and applied everywhere, so an oversized result ends with its message rather than swapping or crowding out other processes.

Today run_memory_budget caches available_memory() as it is at the first call, which means all the free memory. The engine has its own memory_budget() in the determinant code. That one takes half of the free memory, or 4 GiB when the system does not report it, caps it at a quarter of physical pages, and never goes below 256 MiB. It recomputes on every call. machine_limits uses raw free memory and sets no limit when free memory reads as zero. So the algebra, the engine and the matrix limits each see a different number. I want the engine's policy to live inside run_memory_budget, computed once in a static initializer. I'll add a physical_memory() helper that returns 0 when sysconf gives nothing. I'm keeping the rule that takes the smaller of half the free memory and a quarter of the total, with a floor of 256 MiB.

Then I'll remove engine::memory_budget and point the callers at run_memory_budget. Those are fast_determinant, approximate and too_large_to_write, which probably need the platform header included. machine_limits changes too: it now always sets a limit, including the 4 GiB fallback. A test should check the floor and the cap against the total, and that repeated calls return the same value.